The audio processor's preparation, release and per-block processing mix the equaliser, first-order filters and level metering in with everything else, so those stages are hard to follow or change. The wanted outcome is that each of these stages can be read and maintained on its own, with unchanged sound and metering.

Today the processor class probably handles the equaliser, the first-order filters and level detection inline in its prepare, release and block-processing code. Those methods mix several concerns, and the parameter values for a block are probably read one by one at each point they are used. I plan to give each concern its own private step: preparing the first-order filters from sample rate and channel count, preparing the band filters from a ProcessSpec, preparing the level detectors from sample rate and maximum block size, resetting the equaliser smoothers, releasing the equaliser, processing the equaliser, and measuring levels. The big methods then call these steps in turn. The new ParameterValues array, indexed by ParameterSlot, lets a block read all 25 plain values once and pass them to processEqualiser by const reference. That is better than having each helper query the parameter tree itself.

Level measurement takes a const buffer, which makes clear it only observes audio. Moving code must keep the order of work the same: smoothers reset at prepare, filters prepared before their first use, and metering read at the same point in the block as before. A test should run one fixed input through the processor before and after the move and check that the output and meter readings match across several sample rates and block sizes.